The GL drawing tests build single-colour textures the long way in every test that needs one. Each time they make an 8 by 8 bitmap, fill it with a colour, load it through the renderer and wrap the result in a unique_ptr. That is three lines per texture, repeated by hand, and it hides what each test is really about, which is the draws and the pixels they land on. Making a solid texture should be one short, clearly named step in the test fixture, so the tests read as what they check. Behaviour must not change.

In the GLDraw tests, TexturedAndPlainDrawsAlternateAcrossPageLoads and ForcedColoursReachTexturedDrawsFromThePageInUse each build their textures inline. Each one makes a render::Bitmap(8, 8), calls fill with a render::Color, passes the bitmap to Renderer().LoadTexture, and wraps the raw pointer in std::unique_ptr<render::ITexture>. The first test does this twice, for green and blue, and the second does it once, for white. So the same three-line pattern appears three times in this file. The variable names green, blue and white only restate the colour that is already given as an argument.

GLDraw is at present an empty subclass of test::GLTest. I will give it a protected helper that takes a colour and returns the owning unique_ptr, with a short comment saying it is an 8 by 8 picture of one colour. Putting it on the fixture keeps it local to these tests, and it still reaches Renderer() the way the test bodies do now. A free function in an anonymous namespace would need the renderer passed in. Moving it into a shared test support header is more than is needed for tests that live in this one file. Returning the unique_ptr, not a raw pointer, keeps ownership exactly as it is now. The texture is still released when the test scope ends, which matters because the texture has to outlive the draw calls that use it.

At the call sites the textures become const unique_ptrs named first, second and texture, as before. Nothing reassigns them, so const costs nothing and says they are fixed. The order of calls must stay as it is in TexturedAndPlainDrawsAlternateAcrossPageLoads. The second texture is loaded between draws on purpose, since the comment says loading a page turns texturing off behind the renderer's back. The helper must therefore do the loading at the point of the call, not ahead of time. The bitmap size stays 8 by 8 and the fill colours stay (0,1,0,1), (0,0,1,1) and (1,1,1,1).

No new test is needed, because this is a pure tidy-up. The checks that already exist are what count: the pixel at (30, 320) is still green, and the forced-colour and page-alternation expectations still pass unchanged. If any of them moves, the helper has changed behaviour.